The drawing layer reaches up into the toolkit's font and control code to resolve font numbers and the controls' default font, so drawing cannot be built or used without the toolkit. Drawing should stop depending on the toolkit while text still gets the same fonts.

Today current_font in the Windows drawing code calls font_handle on the target's font number, or control_default_font when none is set. draw_set_font checks font_handle too. That forces the drawing code to include toolkit/control.h and toolkit/font.h, so a lower layer depends on a higher one. I could move font numbering down into drawing, but font numbers belong to the toolkit. The simpler option is to turn the dependency around. The header gets a small table of two function pointers, one that maps a number to a platform font and one for the preset font, plus a setter. The toolkit's font_start hands its own pair to that setter.

Until the table is set, only GK_ANY is accepted, and it falls back to DEFAULT_GUI_FONT. A null handle or a null preset also falls back. I also need to update the comment on DrawTarget::font. Tests should check three things. Before any table is set, draw_set_font rejects a real number and accepts GK_ANY. After font_start, a known number resolves. An unknown number still returns 0.